The video thread runs tasks queued for "now" strictly ahead of timed tasks, even timed ones whose time has already come. An overdue timed task can therefore wait behind any number of later posts, and a task scheduled for a moment already past runs after tasks queued after it. On stop, timed tasks that are already due are thrown away along with those still in the future. Tasks should run in order of the time each is due, with immediate ones counting as due when queued and ties kept in queue order. Only tasks not yet due should be dropped on stop.

VideoThread keeps two containers today. There is a deque, tasks_, for work from run() and post(), and a multimap, timed_, keyed by due time for work from postAt(). next() always drains the deque first. It only looks at timed_ when the deque is empty, and when it sees stop_ with an empty deque it returns an invalid task at once. So a timed task that came due a while ago waits behind every immediate task, including ones posted after its due time. If the thread keeps being fed posts, an overdue timed task can be put off again and again. The stop path also drops timed tasks whose time has already come, although the member comment says the thread ends "once the due tasks are done".

The cause is the two-class design itself: "now" and "later" are ordered separately rather than on one timeline. I could patch next() to compare the deque front against timed_.begin(), but the deque holds no times, so I would have to stamp every entry anyway. At that point the deque adds nothing. Instead I'll give every task a due time: run() and post() use Clock::now() when they queue, and postAt() uses the caller's time. Everything goes into one multimap. post() then becomes just postAt(Clock::now(), ...), and run() queues its packaged_task with the current time. next() becomes simple. It takes the first entry if that entry is due, returns an invalid task if stopped, and otherwise waits either indefinitely or until the earliest due time. The deque include goes away.

Ordering among equal keys matters. multimap::emplace puts a new element after existing elements with an equivalent key, so tasks due at the same instant keep the order they were queued. Because the clock is steady_clock, successive post() calls get non-decreasing times, so plain posts stay FIFO as before. One consequence is intended: a postAt() with a time already in the past now runs ahead of posts queued earlier with later timestamps. That matches its documented "at once when that has passed" and the new rule of running tasks in order of their due times. I'll note the tie rule at the emplace and on the member comment.

On stop, next() now returns every task whose time has come before it reports none, and only tasks still in the future are dropped. A run() caller that is blocked on a future gets its task executed, since its time is already due. A postAt() for the future that is pending at stop is still abandoned, as before. Callers that relied on immediate work always jumping ahead of overdue timed work probably need a look, since the comment on next() described that ordering.

Tests should pin down several behaviours. A postAt() with a past time followed by a post() runs in that order. A timed task that comes due runs before posts queued after its due time, even under a steady stream of posts. Posts with identical timestamps run FIFO. run() from another thread still blocks until its task finishes. Stopping runs the tasks already due and drops only those still in the future.